The manual upgrade session names the wizard's steps with bare integers. The session stores 3, 4, 5 and 6, the view's ShowStep takes an int, Step() returns an int, and the command-line runner and the tests compare against 6 or 3. Nothing ties those numbers to the wizard dialog's own step constants, so a renumbered page or a typo would compile and go wrong without notice. I want the manual run's steps (target, confirm, running, result) to be a distinct, named type throughout the session, its view interface, the wizard dialog, the CLI runner and the tests. I also want the build to fail if those steps drift from the wizard's numbering.

Today ManualUpgradeSession keeps its position in the wizard in a std::atomic<int> step_ that starts at 3. ProbeTarget stores 4 on success. ConfirmUpgrade and Start store 5. EnterStep is called with 3 on a failed job or a failed save, and with 6 when the camera is back without a backup, when the poll sees the model again, when the poll limit runs out, and when SyncStage reaches kCompleted with no backup. Inside EnterStep, `step == 6` decides whether to warn "Fault to upload configuration!". ManualSessionView::ShowStep(int) passes the same number to the dialog, which compares it with kManualTarget and otherwise assigns it to its own step_.

These integers are a hidden contract between the session and UpgradeWizardDialog. The session never refers to the dialog's kManualTarget/kManualConfirm/kManualRunning/kManualResult, so the two sets of numbers are only equal by convention. The session's comments ("Step 3 after a failure, step 6 at the end") are the only documentation. Any int is accepted, so passing a stage number where a step belongs compiles fine.

I'll introduce a scoped enum ManualStep with Target = 3, Confirm = 4, Running = 5, Result = 6 in the session header. I keep the wizard's numbering on purpose, because the dialog still holds an int step_ and drives its pages by number. The conversion there is then a single static_cast. The enum underlying type is int. std::atomic<ManualStep> works because it is trivially copyable, and load/store keep the same semantics. I considered making the session include the dialog's constants directly. That would tie a GUI-free session, which the CLI runner also uses, to the Qt dialog, so I won't do it. Instead, the dialog gets a static_assert checking each enumerator against its kManual* constant. That gives the compile-time guarantee from the side that already knows both types.

The signatures that have to follow are Step(), EnterStep, step_'s type and initialiser, and the view's ShowStep. The dialog's override changes in its header and in its implementation. There, the target check becomes `step == ManualStep::Target` and the assignment to its int step_ uses static_cast. The CLI runner compares Step() against ManualStep::Result. The view comment drops the literal numbers. The stage values (ShowStage, shownStage_) stay ints; they are a different concept. The `lParam != 6` check in OnJobMessage is a job message code, not a step, so it also stays as it is. I need to be careful not to convert it by mistake.

Since the enum values match the old integers exactly, behaviour doesn't change. Every former literal maps one to one, and the dialog still receives the same number. The only risk is a missed call site. Because the enum is scoped, there is no implicit conversion from int, so the compiler will flag any leftover int argument or comparison.

In the tests, PageRecorder records std::vector<ManualStep>. Each Step() expectation becomes a named enumerator. Retain and discard runs end on Result, a failed save or failed job returns to Target, and a successful probe, a cancelled confirmation or a refused second probe stays on Confirm. A refused serial stays on Target. The recorded page sequences should pin down that exactly one step is shown: {Result} for a good run, {Target} for a failed job.